The layer count field in the panel build-up window rewrites what the user types. Clearing it turns it into "0", and a count above 7 is cut to "7" once editing ends. Any entry, even "x", immediately hides or rebuilds the layer rows and empties their thicknesses. Instead, a count that is not a whole number from 1 to 7 should leave the shown layers alone, and "Weiter" should refuse it with an error message. The next step should also receive the base E-modulus along and the allowable bending along from this window. The window's control members should get meaningful names.

Today `PanelWindow` puts a text rule on the "Anzahl Lagen" box. An empty box becomes "0", and a leading number above `kLayers` becomes that maximum. Every change calls `layerCountChanged`, which reads `layerCount()` through `calc::LayerCountFromValue` and clears all seven thickness boxes. It hides all rows, then shows the first n. So a half-typed or wrong entry wipes the build-up the user entered. `layerCount()` also feeds `shownBuildUp`, so `computePanel` and `continueClicked` work from whatever text sits in the box, not from the rows on screen.

The rule fights the user. They cannot clear the field to retype without getting "0" and losing every row. "9" silently becomes seven layers. I'd rather not correct input behind the user's back. Instead I'll validate the typed count with a calc helper, `TypedLayerCount`, that returns an optional whole count from 1 to 7. It still reads the leading number, so "5 Lagen" stays five layers. If the helper returns nothing, `layerCountChanged` returns early, and the rows and thicknesses stay as they are. If it returns a count, I record it in a new `shownLayers_` member and rebuild the rows as before. The `applyingCount_` guard and the direction handling through `calc::WithLayerCount` stay unchanged.

Because the box text can now disagree with the rows, `shownBuildUp` must take `LayerCount` from `shownLayers_`, not from the box. Then editing a thickness while the count box holds "x" still computes over the layers actually visible. I can drop `layerCount()` from both the class and its declaration. `continueClicked` checks the typed count first. When it is invalid, it shows `calc::kMessageLayerCountOutOfRange` through `ctx_.messages.error` and returns, before anything is written to the model or `Continued` is set. When it is valid, it stores `shownLayers_` as the count cell. I still need to add the helper and the message text to calc.

Edge cases: "0" used to be a legal way to show no rows. Now it counts as out of range and leaves the rows alone. `onActivate` sets the box from the model, which fires `changed` and so sets `shownLayers_` when the stored count is valid. `EnsureFirstBuildUp` probably guarantees that, but I should check what happens if a stored count of 0 reaches the window. In that case `shownLayers_` keeps its initial 0, and "Weiter" would then refuse the count. The hint label still follows `calc::LayerHintVisible(n)`, but only for valid counts.

The hand-over also gains `EModulusAlong` and `BendingAlong`, read from the along E-modulus and bending boxes when the user continues. The later step can then use the base values entered here instead of reading them from elsewhere, and they are set whether or not effective values exist. Since I'm touching almost every member, I'll rename `text1_`, `text2_`, `picture1_`, `label9_` and the rest to names like `layerCountBox_`, `thicknessBoxes_`, `alongPictures_` and `layerModulusLabels_`. Header comments will keep the form control names (Text1, Picture1 …). The object names passed to the forms helpers stay the same, so anything that finds controls by name keeps working. The T-section and general loads windows get the same renaming.

Tests should pin down several things. Typing "", "0", "9" or "x" leaves the visible rows and their thicknesses untouched, and the box text stays as typed. "5 Lagen" shows five rows. After an invalid entry, editing a thickness recomputes over the previously shown count. "Weiter" with an invalid count raises the out-of-range error and leaves `Continued` and the panel cells unchanged. A valid "Weiter" stores the shown count and hands over the along E-modulus and bending values.